The local helper struct that holds per-button data in the set-all-knobs button constructor is named a generic "Spec". The same vague name appears in the row control panel's random/reset button constructor. Each struct should have a name that says what it holds, so these constructors read more clearly. Behaviour must not change.

In the Trellix_SetAllKnobsButtons constructor, a function-local struct called Spec holds a name, a tooltip and a title for each button. A static array named specs of numButtons entries fills it. The loop creates each TextButton and applies specs[k].name, .tooltip and .title. "Spec" tells a reader nothing. The fields are all user-facing strings, so I am renaming the struct ButtonTexts and the array texts. The row control panel's RndRst constructor has the same pattern: its Spec holds a button text and an id suffix. There I am using ButtonLabels and a loop variable called labels, so the two files follow the same idea.

This is a pure rename. I am not hoisting a shared struct into a header, because the two structs have different fields and are only used locally. Keeping them function-local keeps their scope tight. Component IDs, names, tooltips and look-and-feel assignments must stay exactly as they are. A test only needs to confirm that the buttons still carry the same name, tooltip, title and component ID values.